The logic that turns a second launch into "show the existing window" is written inline in main, while the rest of the single-instance handling lives in its own module. It should move alongside that handling so main stays short and the behaviour is kept in one place.

Right now main connects the instance server's newConnection signal to a lambda, using trayHandler as the context object. The lambda drains every pending connection with deleteLater, ignoring whatever was sent, and then calls trayHandler.requestShowWindow(). The single-instance module already handles creating the server and reporting when listen fails, so the part that consumes connections belongs there too. That also lets main drop its QLocalSocket include, since it will no longer touch sockets.

I am adding a helper to the SingleInstance namespace that takes the server and a TrayHandler pointer. Inside it, the connection uses the same context object and the same drain-then-show order, so behaviour does not change. The call stays under the null check in main. The module now needs trayHandler.h included, and its header needs a matching declaration, probably with a forward-declared TrayHandler. Tests should confirm that several queued connections lead to one show request per signal and that no sockets are left open.